Building the travel-time table in skTorusPaths::fillTimes is slow. It runs one Dijkstra search per origin cell, and every search re-asks canMove and recomputes the shifted neighbour for each of the eight moves, again at every cell it pops. The table should fill faster with exactly the same times, so that making the world stays cheap.

fillTimes runs one search per origin because a mover leaning against a pull has different times in each direction. Inside each search, every popped cell loops over the eight moves, calls canMove(e.second, k) and then shifted with moves[k]. That neighbour answer depends only on the cell and the move, never on the origin. So the same cellCount × 8 answers are recomputed in every one of the cellCount searches, though at most once per cell within a single search. I will compute them once before the loop over origins. The result is a flat table of size cellCount × 8 that holds the target cell, or -1 where the move is not allowed. The inner loop then reads a pointer to the popped cell's eight entries and skips the negative ones.

The product goes through size_t so the index cannot overflow. A valid neighbour index is never negative, so -1 is a safe marker for a refused move. canMove and shifted must not depend on the search's state; that is worth a quick check. A test should confirm the times table is the same as before, including the entries that stay unreachable.